The runtime's bit flags for a window close request and for a key-held pause appear as bare 1s across the window hook, the header comments and the tests, including this runtime-errors test. The meaning of each bit should be readable where it is used, so the flags can't drift apart silently.

In the runtime-errors test, the given-up case lets the child process end by storing 1 into exit_requests. That value means "the close box was used" only because a header comment says so. The window event hook ORs the same 1 into exit_requests, and the shutdown tests store it too. If that bit ever moved, the tests would still compile and would quietly ask for something else. The header is getting a named constant, EXIT_REQUEST_CLOSE, next to PAUSE_BY_KEY and the threads-done masks, so this test should store that constant instead.

I'm taking the exits header in directly rather than counting on errors.h to pull it in. I'm keeping the store as a plain store, not an OR, because the child starts with no other requests pending. Behaviour doesn't change: the value is still 1, and the test should still check that the exit code matches each case's expected exit code.